The picture benchmark times our JPEG, GIF and TIFF codecs and the colour quantiser, but it says nothing about our BMP codec. We have no speed figure for BMP that we can put next to the other formats or next to the external tools. The benchmark should also time encoding and decoding of a 24-bit BMP of the same picture and print those figures in the same format as the rest.

Right now main runs a series of Report/BestTime measurements: JPEG, GIF and TIFF encode and decode, plus the quantiser runs. Decode failures are written into the shared error string, and the exit code is non-zero if that string is non-empty. BMP has no measurement, so its speed is unknown. The fix is to include the BMP codec header and add two measurements that follow the pattern of the other codecs. The encode step writes into a QBuffer through TVellBmpCodec::Encode with a TBmpPicture built from the picture at 24 bits per pixel, with the two trailing fields set to 0. It keeps the bytes in a QByteArray outside the timed lambda. The decode step reads those bytes back into a fresh TBmpPicture.

The decode must run after the encode, because it depends on the stored bytes. I place both measurements at the end so the output order of the existing lines stays the same. I am not sure what the two zero fields in TBmpPicture mean, probably resolution, so I should check them. Any failure reaches error and sets a non-zero exit code. Checking that the program exits 0 and prints both BMP lines is enough.